LMCustomSource and LMDVDSource each carry an identical copy of the AVIOContext seek callback logic: AVSEEK_SIZE, SEEK_SET/CUR/END, AVSEEK_FORCE masking, and ENOSYS otherwise. Any fix to one can miss the other. I want one shared definition so both sources answer FFmpeg's seek queries the same way.

Right now LMCustomSource::seekTo and LMDVDSource::seekTo both do the same thing. They return filesize() when AVSEEK_SIZE is set. Otherwise they mask off AVSEEK_FORCE and move m_readOffset for SEEK_SET, SEEK_CUR or SEEK_END. For any other whence they return AVERROR(ENOSYS) and leave the offset alone. The DVD version first calls clear_read_error(), and that call has to stay in the DVD source.

I'll move the logic into the detail FFmpegHelpers, beside ffmpegErrorText and scaleFrame. It will be a free function that takes the position by reference and the size as a value. It won't be a base class, because the two sources only share this callback and a function is the lighter step. The helpers file will need avio.h and cstdio, and the header will need cstdint.

A test should pin down several things:
- AVSEEK_SIZE returns the size and leaves the position as it was.
- AVSEEK_FORCE combined with SEEK_SET still seeks.
- SEEK_END adds the offset to the size.
- SEEK_CUR accumulates.
- An unknown whence returns ENOSYS and keeps the position unchanged.